The reader lets me step Back through the articles I have visited, but nothing takes me forward again. After going Back one step too far, I have to find the article in the contents once more. I want Forward to redo Back steps one at a time, and to do nothing when there is nothing to redo. A new visit after Back should drop what Forward could redo. I also want a list of recently read articles: newest first, each article once, and at most twenty, so I can return to one quickly.

NavigationHistory already keeps a list of visited articles with a current position. The test names and existing cases show how it behaves: start seeds the first article, record returns whether an entry was added, recording the article already shown adds nothing, a visit after Back overwrites what lay ahead, and only the latest thousand entries are kept. back moves the position down. The history stays intact above the position after Back, so the data for redo is already there. The class just has no way to step up through it, or to report that it can.

The wanted API is forward(), which returns the article to show or 0 when the position is at the top, and canGoForward() for enabling the Form1 menu items. For display, the class needs recent(), which gives the distinct articles newest first, capped at twenty. I want the same calling pattern that Back uses. The caller takes the article number and displays it, and that display calls record(k). Because record on the article already at the position is a no-op, stepping Forward and then recording must not cut off the rest of the forward part. I considered having forward() skip the record step, but that would split the display path in two. It is simpler to rely on the rule that recording the current article changes nothing.

The edge cases follow from that. Forward at the top returns 0 and leaves canGoForward false. Re-visiting the article just returned to by Back (steps 2, 3, Back, 2) must keep Forward available, because it is the same article. Visiting a different article after two Backs clears the forward part, so a following Forward yields 0. For recent(), an article visited twice appears once, at the place of its latest visit. So with start 1 and visits 2, 1, 3, 2, the result is 2, 3, 1. The start article on its own gives just itself. One point still needs a decision: whether recent() walks only up to the current position or the whole list, including entries reachable by Forward. The cases here do not pin it, so I will choose one and keep it consistent.

Beyond this class, Form1 needs the Forward action in the Service menu and in the text's context menu, plus Alt+Right in the text view. Their enabled state must follow canGoForward after every navigation, the same way Back's does. The history list in the UI presumably reads recent().

The unit tests should be data-driven. Each row is a script of visits, "<" for Back and ">" for Forward. The test replays the script and checks the article shown at each step (0 for nothing) and the final canGoForward. A second table checks recent() for the start article alone, newest-first ordering, de-duplication, and the twenty limit, using visits 2 through 30, which should give 30 down to 11.